The test helper header carries its own 6×6 matrix type along with private `unit6` and `mul` helpers. These duplicate the project's shared matrix support. Tests should use the shared square-matrix type and its unit-matrix and multiply functions, so that there is a single implementation to trust and maintain.

The test support header defines `M6` as a 0-based `std::array` of six arrays of six doubles. Beside it sit two hand-rolled helpers: `unit6` builds an identity and `mul` does a triple-loop product. Tests such as the lattice-function propagation and multi-turn tune tests, the periodic-analysis drift test and the beam-matrix drift test all use these helpers, and so do `periodic_map` and `thin_fodo`. The shared `support/matrices.h` probably already provides `Square<N>`, `unit_matrix<N>()` and `multiply`, so the test helpers just copy that code. I'll make `M6` an alias of `Square<6>`, which keeps every `M6` spelling and the `d[0][1]` indexing valid. I won't add thin wrappers named `unit6`/`mul`, because they would keep the duplication alive in name.

Every call site then has to be renamed. That means `unit6()` becomes `unit_matrix<6>()` and `mul` becomes `multiply`, in this file, in the other test files and in the header's own `thin_fodo` and `periodic_map`. I still need to check that `Square<6>` is 0-based and value-initialised like the old array, and that `multiply(b, a)` keeps the same order, meaning b applied after a. If it does, the existing composition and tune assertions pin the behaviour down unchanged.